Every mount of a ZFS pool reads and decodes the same metadata again: the object sets, their dnode blocks, the indirect blocks above them, and the ZAP blocks of a path walk. Each block is also copied into a private buffer for the mount. Mounting the same pool repeatedly therefore repeats decompression and checksumming that already succeeded. Decoded metadata should outlive a mount and be reused without a copy. File data and encrypted blocks must still be read fresh each time. Damage reports should come from the shared corrupt-data helpers so their wording is consistent.

Right now `zio_read` hands back a freshly allocated buffer and a size, and the mount keeps those raw. `indirect_entry` carries its own `buf` and `size`. `zfs_pool` keeps the last dnode block as `dnode_buf` with `dnode_size_read` next to it. Each mount fills these from scratch and frees them at unmount. The metadata a mount walks before it can list anything is nearly the same from one mount to the next, and all of it is decompressed, verified and copied every time.

I want one small type that describes a decoded block the mount is holding. I'll call it `held_block`. It has a `data` pointer and a `size`. It either points into a block kept across mounts, in which case `pinned` is set and `kept` names the entry, or it owns a buffer in `own`. `held_release` undoes whichever applies. An all-zero value means nothing is held, so releasing an empty entry needs no special case. `indirect_entry` gets a `held_block` in place of its buffer and size. The pool gets `dnode_block` in place of `dnode_buf`, which also makes `dnode_size_read` redundant. Next to `zio_read` I'm adding `zio_read_held`.

A simpler alternative is to cache the decoded bytes inside `zio_read` and copy them out on a hit. That still copies every block every mount, which is part of what I want to remove. Pinning a kept block for as long as the mount holds it lets callers read it in place, and it stops the cache from evicting memory a reader still points at. Plain `zio_read` stays for callers that want a buffer of their own, such as file reads.

The edge cases sit in what may be kept. Encrypted blocks must not be kept, because what they decode to depends on which keys are loaded. Level-0 file data is read once and can be large, so it is skipped, and so is anything past a size limit. For those, `zio_read_held` has to fall back to an owned buffer, and the pool code cannot assume every held block is pinned. Kept state outlives mounts, so module fini needs a way to drop it. `zfs_forget_decoded` covers the decoded blocks and `zfs_forget_verified` covers label lists already found intact.

Several other things change alongside this. Every user of the old indirect buffer, `dnode_buf` and `dnode_size_read` moves to `block.data` and `block.size`, and unmount releases through `held_release`. The local `corrupt()` declaration goes away in favour of the shared corrupt header. In its place come `corrupt_range` for "WHAT VALUE outside LOW to HIGH" messages and `dnode_bonus_area`, which returns an error naming the bad count where `dnode_bonus` only returns false. The pool also gains `current_is_dataset`, so it records when the path named a DSL directory. A `zap_each_u64` template wraps `zfs_zap_iterate_u64` so callers can pass a lambda. That lets the listing code drop its hand-built context structs and static hooks.

Tests should check the following:
- Mounting the same pool twice gives identical listings and file contents.
- After unmount, no kept block is left pinned.
- Release of a never-filled entry is harmless.
- Blocks above the size limit, file data and encrypted blocks come back as owned buffers rather than pinned ones.
- The fat ZAP and bonus paths still report damaged input as invalid filesystem data, now with the shared message forms.